Hit tracking today judges singing one frame at a time, at one moment of the song clock. Scoring now judges whole capture blocks of song time, so each judged stretch should count from where it begins to where it ends. Hit segments should start and end exactly where the stretches that hit do. Two adjacent notes of the same pitch must never merge into one segment.

Right now RecordHit takes a single song time t. It uses it to decide whether the last segment continues (t no later than lastNote_.end, same midi as the last frame and segment), whether the start snaps to the note start, and where the end goes. With capture blocks, a hit covers a stretch from..to. Using one moment would place a segment's start or end off by up to a block. So I am adding a from/to overload. from drives the continue test and the start snap, to drives the end snap and the end. The one-moment form stays as an inline wrapper passing t twice, so existing callers keep working.

There is one edge case. A block ending right at 2.0 on one note, followed by a block on the next note of the same pitch starting at 2.0, would pass from <= lastNote_.end and merge the two. I add note->start < lastNote_.end, so a following note starts its own segment.

Tests should cover a run of blocks with a miss in the middle, which gives two segments with block-exact edges. They should also cover blocks across two same-pitch notes, where the first segment end-snaps to 2.0 and the second starts at 2.0 as its own segment.